A request target can carry control bytes such as CR, TAB, ESC, DEL or a lone LF. Today the parser keeps them in the path and hands them on to classification, relay URLs and logging, where they can end or bend a line. Such a request should get a 400 Bad Request, and the parser's fuzz target should hold it to that.

Today the fuzz target checks that every view stays inside the received text, that a request is never both HEAD and POST, and that the path holds no blank or NUL. That matches the current `cutPath`, which ends the target only at a blank or a NUL. So a request without a version, like "GET /tv?id=7\r\nHost:", keeps "\r\nHost:" in its path, and any other control byte passes through untouched. The parser is about to end the target at LF too and drop a CR just before that LF. Any control byte left in the target (below 0x20, or DEL) will then make the request `BadRequest`, whatever the method. The old format-failure meaning moves to `BadFormat`, so `BadRequest` comes from the control-byte test alone.

In the fuzz target I add LF to the bytes the path must never hold. I also make one two-way check: the path holds a control byte exactly when the kind is `BadRequest`. Checking only one way would miss a control byte that slips through under another kind. The `BadRequest` case in the switch then needs nothing more. The cast to unsigned char matters, so that bytes at or above 0x80 are not counted as controls. A lone CR with no LF behind it should still land in `BadRequest`, and a CR dropped before an LF should not.